Symbol suggestions in the watchlist settings section always go through a built-in global search. Tests have to swap that search out after the window is built. The application also cannot tie lookups to its own market fetch context. The search the settings window uses should be supplied by whoever opens the window.

Today SettingsRootView builds WatchlistSection with just the binding. The section then creates its SymbolSuggester with no search of its own, so the suggester falls back to a default that asks SymbolSearch. Any replacement has to come through setSearchFunction after construction. Tests can do that, but the real application has no natural point to inject its FetchContext. I'd rather pass a SymbolSearch::Lookup in at construction and drop the setter than keep a mutable global default.

The lookup has to be threaded through each layer: SettingsHost::Callbacks, SettingsWindow, this root view, WatchlistSection, and then into SymbolSuggester's constructor. Here that means one extra parameter, moved on to the watchlist section. AppDelegate builds the lookup from the store's fetch context. It captures a copy, because a query still running on the worker thread may outlive the store. SettingsHarness defaults to a search that finds nothing, so existing tests keep working. A test should pin that typed text reaches the injected lookup and that its hits appear as suggestions.